The struct that test code fills in to ask for a generated test video is called `VideoSpec`. That name is easy to misread in a test suite. It sounds like a specification of expected behaviour, when it really lists the ingredients for producing a file: codec, size, frame count and which frames to leave out. I'd like it to be called `VideoRecipe`, which is the name test authors and the command-line helper will write. Everything else should stay exactly as it is: the same videos, the same cached file names, the same locking.

Today `writeVideo` takes the description struct and encodes an AVI. It picks encoder, pixel format and GOP size through `setupOf(codec)` and sets a 1/25 time base on a single thread. For each frame it draws the frame code into an RGB24 frame, converts it with swscale and feeds it to the encoder, skipping any frame whose one-based index appears in `dropped`. `makeVideo` builds a cache name from the codec name, the width and height, the frame count and an optional `-drop_N` suffix. It returns early if that file exists. Otherwise it takes an exclusive `flock`, re-checks, writes to a pid-suffixed temp name and renames it into place.

None of that behaviour needs to change. The problem is only the vocabulary. A type called `VideoSpec` with a parameter named `spec` sits in test helpers, and in a test codebase "spec" probably suggests expectations or a test case. Here the struct is a set of instructions plus a cache key for a generated file, and "recipe" says that directly. So I'm renaming the struct in the header, the `makeVideo` declaration, and the parameter names in `writeVideo` and `makeVideo`. The parameter rename matters as much as the type rename, because the body reads `spec.width`, `spec.dropped` and so on throughout.

One alternative is to keep `VideoSpec` as an alias beside the new name so existing callers keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the callers are all inside the test tree, so updating them is cheap. A second alternative is to rename only the type and leave the parameter as `spec`. That would leave the misleading word in every line of the two functions, so I'm renaming both.

The subtle point is the on-disk cache. The file name comes purely from field values, never from the type name, so existing cached videos keep the same paths and stay valid. I must not touch the naming expression beyond the identifier swap: codec name, `width` x `height`, `frames`, then `-drop` and `_N` per dropped frame. The temp-file naming and the check-lock-recheck-rename sequence also stay untouched.

Other places have to follow. The command-line tool's `make` subcommand aggregate-initialises the struct as codec, width, height, frames and an empty drop list. It then appends parsed drop indices and prints the result of `makeVideo`. The field order is unchanged, so only the type and variable names move there. Any test files that construct the old type probably exist too and still need a look; the compiler will point at each one.

For checking, the main thing is that everything builds with no leftover uses of the old name. Beyond that, a run of the `make` subcommand with fixed arguments, with and without a drop list, should print the same path as before. When the file already exists it should return it without rewriting, which shows the cache names did not shift. The existing decoding tests that rely on these videos should pass unchanged, since the frames and codec settings are byte-for-byte the same inputs to the encoder.